When a traced image has contours nested inside others, such as the rooms inside a building's walls or the hole inside a ring, the written image map cannot be used. A browser gives a click to the first area in the file whose polygon holds it. The outer outline is written first, and its polygon also covers everything inside it, so the inner areas can never be clicked. Every area of a written map should be reachable by a click. Reading the map back, in the tool and in the document, should still give the contours in the order they were traced.

Today the map is written in traced order. The outer outline of a shape usually comes first, and the contours found inside it follow. Each area is a polygon, and a browser tests a click against it with an even-odd rule over that polygon alone. So the frame's polygon covers the whole of both rooms, and the ring's outer polygon covers its hole. Whatever comes first wins, and the inner areas are dead. This is no fault of the tracing. It comes only from the order in which the lines are emitted.

I can't ask browsers to subtract holes from polygons, and I don't want to change the contours themselves, because the document has to survive a save unchanged. So the fix is in the order of the lines. Any contour that lies inside another must be written before the one around it. The document tests make the exact order clear. The deepest contours go first, and contours at the same depth keep their traced order. An isle inside a lake inside a land is written as the isle, then the lake, then the ring's hole, then the land, the rock and the ring. A stable sort by nesting depth, descending, gives exactly that. Simply reversing the list would also put inner before outer in these examples, but it would scramble unrelated contours and depend on the tracer's order, so I prefer depth.

Containment has edge cases. An inner contour may touch the outline around it, like a triangle sharing an edge and two corners with its square. So the test for "inside" can't demand strict interiority of every vertex. It should probably count points on the boundary as inside, or test with a point that is strictly interior. Whatever I choose, a shared edge must not make the inner one look like an outer one.

Reordering on write means the read side must put the contours back in traced order. Then a document that is saved and loaded compares equal to the one before, titles and digits included. Hrefs like "#02" hint at the index, but one area carries a link like lake.html instead. The order therefore can't be recovered from the href alone, and I need to check what the file keeps for each area and make the reader sort by it. The twelve-contour case matters here. With the digit setting at one, the twelfth is still called "#11". The reader must not assume the numbers have a fixed width, and the saved digit count must come back as it was. The command-line read has to follow the same rule, since it prints the areas' titles in traced order after the creation output.

In this file I want a test that clicks like a browser does. It parses each area line's href and coords, checks which area is the first to hold a point by even-odd, and asserts what a user expects. In the walls image, a point in the left room gives "#01" and a point in the right room gives "#02". A point on the left wall, the wall between the rooms or the top wall gives "#00", and a point outside gives nothing. In the ring, the hole's middle and a point near the hole's edge give "#01", a point on the ring's body gives "#00", and a point outside gives nothing. I draw both images directly, so the numbering comes from the tracer and not from me.

Finally, the same test runs read on each written map. It expects the output to be the creation output followed by one line per area, "#0k" with two trailing spaces, in traced order. That pins down that reordering the file never leaks into what users see when they read a map back.